Reading the P_ attributes of every shape in a layer repeats, for each shape, the same walk over the layer's field list to decide whether the shape's value store can be read directly. Bulk reads want that layer-level check done once per layer, with identical results.

Today PlainValues does everything in one loop. It returns nullptr without a layer or with no fields. It bounds each index by the smaller of values_.size() and the layer's field count, and requires each field to be Saved and to pass sameStoredText. All of that except the store size depends only on the layer. So I split it into a static PlainFields over the layer, which reports end as one past the largest index. The per-shape PlainValuesBelow then only checks that the shape belongs to that layer and that end <= values_.size().

PlainValues becomes the two halves chained together. It must still give nullptr for a missing layer, zero fields, or a negative or out-of-range index, and &values_ for an empty index list. The layer half goes stale when the fields change, so the caller has to redo it then. Tests should compare the split path with PlainValues on shapes with short stores, renamed or unsaved fields, and shapes from another layer.